In console mode, entering an fx (curve) line does not sample the curve the way the GUI does. A curve that cannot be plotted is accepted without comment instead of reporting its error. Console and GUI should agree, and the console should honour the degrees option for curves.

Today RunConsole builds an evaluator, sets m_bDegrees from options.bDegrees, and hands it with the text console to a CLineDispatcher. Nothing else besides the language is given to the dispatcher, so fx lines go through without a curve host. The plotting path is never exercised and its errors never surface. I want a CCurveTable in the console loop, built with the same language and random generator, and registered on the dispatcher through SetCurveHost. Giving the table its own evaluator and forcing m_bDegrees on it keeps trig curves in step with the console setting. The other option, sampling inside the dispatcher with the main evaluator, would duplicate GUI logic and could drift from it.

The dispatcher probably needs the SetCurveHost hook, and the table must outlive the read loop. Because it sits on the stack before the loop, it does. A test should feed an fx line that cannot be plotted and expect an error. It should also check that a valid curve still passes and that degrees mode affects the sampled values.